Saving a file also removes "left-over temporary files" from the same folder, but anything that looks like a dot, some name, a dot and six letters or digits counts as left-over. Ordinary user files such as ".bashrc.backup" or ".notas.2024ab" fit that shape, so saving a case in a home folder can silently delete them. A save must only ever clean up temporary files that the program itself created. The files must be named so that no plausible user file is mistaken for one. Targets with very long names must still save.

Today the atomic writer names its temporary file "." + target name + "." + six random letters or digits and creates it with mkostemp. When a writer opens, RemoveStaleTempFiles goes through the folder and deletes every file that IsAtomicTempName accepts and that no writer holds. The check only asks for at least nine characters, a leading dot, a dot seven places from the end and six alphanumerics after it. Any hidden file whose last dotted part is exactly six letters or digits passes. ".bashrc.backup", ".notas.2024ab" and ".caso.bev.backup" all qualify, so they get deleted the next time something in that folder is saved.

The cause is that the pattern has no mark that belongs only to us. I could tighten the random part, for example by requiring mixed case or digits, but real names would still collide now and then. Instead I will give the temporary name two marks that a user is very unlikely to type: a ".velorim-save." prefix and a ".velorim-tmp" suffix around the target name and the six random characters. IsAtomicTempName will then require both marks, a dot before the random part, six alphanumerics, and at least one character of name between them. Because the random part is no longer at the end, mkostemp no longer fits. mkostemps takes the suffix length and keeps O_CLOEXEC.

The longer marks eat into NAME_MAX. The target's name is only in the temporary name so that a person can tell what the file is, so I can cut it. I will compute the room left under 255 after the prefix, the seven characters of dot plus random part, and the suffix, and truncate the shown name to fit. The random part and the marks stay whole, so the cut name is still recognised as ours and still removed if a save is killed. Files that an earlier build left under the old naming will no longer be recognised. That is the price of not guessing.

For edge cases, a name with only one of the two marks must be rejected, and so must a random part containing a hyphen, an empty name between the marks, a missing leading dot, and an extra ".bak" after the suffix. A directory that happens to match the full pattern must survive. A temporary file that a live writer holds is locked and must stay. The header comment describing the pattern needs to name the new marks and say that no other file is touched. Anything else that builds or matches these names probably needs a look too.

The test should pin all of this down. Before the first save of the case, I create a set of user files, several of them shaped almost like a temporary name, plus a matching folder. A forked save is killed half-way, which should leave exactly one extra file starting with ".velorim-save.caso.bev.". With a second writer busy, the next save must remove that stale file and nothing else, so the folder count stays at users plus three. After the busy writer commits, another save must still keep every user file byte-for-byte. For each user name, IsAtomicTempName must say no.

Finally, a target whose name is 250 characters long must still save and read back. That proves the truncation keeps the temporary name within the limit. The old direct IsAtomicTempName checks on ".font.ini.Zz09aB" and similar names describe the old pattern, so they go, and the checks over the user names replace them.